Large uploads through our session are noticeably slower than plain curl. Sending a gigabyte to an FTP server takes clearly longer than curl needs for the same transfer to the same server. Uploads should run at least as fast as curl's, and downloads should keep their current speed.

In Session::PerformOnce we set both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, on the theory that bigger buffers mean fewer callbacks and system calls per gigabyte. That theory holds for receiving, but it does not hold for sending. On loopback, a gigabyte uploaded with 512 KiB took 1.2 to 1.3 times as long as curl's run into pyftpdlib, and 1.6 times as long as a 64 KiB buffer into vsftpd. A 128 KiB buffer was just as slow, so a middle value gives nothing.

The fix is to split the two settings. The receive buffer stays at 512 KiB, and the upload buffer goes back to libcurl's usual 64 KiB. I'll rewrite the comment to record these measurements, so no one raises the upload buffer again for symmetry. Our read callback probably still needs a check, since each call will now fill at most 64 KiB. A benchmark test should pin down that a large upload is no slower than curl's and that download throughput does not drop.